A chain that is capturable but can be saved by an engine trial somewhere else is not classified as weak. The classification only looks at the trial played on each stone of the chain, but the saving move is usually a liberty point away from the chain. Such chains should get the weak class, with the revived variant where it applies, so the engine treats them as worth defending.

In step 3 of Classement::classes, for each linked stone of the side being classified (marquesliaison1), the code reads essaiordi(r, c).marquesessai at the stone's own index. When bit 0x20 is set, the chain gets FAIBLELIE, or FAIBLELIE40 if 0x40 is also set. The trial at a stone's own point is never the one that saves it, because a saving move lands on an empty point such as the last liberty. The stone's record can carry 0x40 (revived), but 0x20 only appears in the record of the saving trial. So the check misses exactly the chains it is meant to catch. My fix is to collect 0x20 from every candidate trial's record, across all points, into one mark table before the loop, and OR that into the stone's own bits. The 0x40 bit still comes from the stone's own record, so the class choice is unchanged. Building the table once avoids searching all trials for every stone.

The test needs a chain that hangs by a single point: black (5,4)–(7,4) joined to the wall only through (4,4). It should check that the capture marks and pionsmortsbis hold the chain, that the (4,4) record flags 0x20 while each stone's own record does not, and that the chain ends up with lesfaibles 3 and is absent from listefaibles, while the wall stays strong.